The model builder writes battery_tables.json, and battery_tables.mat when velmarrun is true, but never says which files it actually produced. A caller has to guess, because the MAT file may be skipped and, with no pulse files, nothing is written at all. The table writer should return the names of the files it wrote, an empty list when it writes none. The model writer should do the same, so that callers can report or check the outputs.

Right now write_table_files returns void. It picks out the records that have pulse files. If there are none, it logs that battery_tables.json is not written and returns. Otherwise it builds the SOC tables, writes kTablesJson, and writes kTablesMat only when velmarrun is truthy. All of that is decided inside the function, so the caller can't tell which case happened. I'll change the return type to std::vector<std::string> in both the header and the definition, and update the doc comment to say it returns the names written. The no-pulses path returns an empty list. I'll flip the velmarrun test into an early return of just the JSON name, so the end of the function writes the MAT file and returns both names. That keeps the list in write order and matches the shape of write_model_files, which gets the same treatment.

I'm also moving the file-local reject helper into the shared header as an inline function. The gatherer defines an identical copy, and an anonymous-namespace copy here would collide once the header declares one. The pybind registration probably needs a look so the vector converts to a Python list, which likely means including pybind11/stl.h there. Tests should check three things: no pulse files gives an empty list and no JSON; velmarrun false gives only battery_tables.json; velmarrun true gives the JSON name then the MAT name, and both files exist.